Print Setup only shows a page-setup dialog today, so the user cannot pick a printer, and nothing remembers a choice. Users should be able to choose a printer that stays in effect for the rest of the run, with the system default used otherwise. Runtime code should be able to ask which printer that is.

Right now AskPrinterSetup in this file simply forwards to the presenter, and the Qt presenter shows a QPageSetupDialog on its QPrinter. That dialog covers page settings but has no printer selection. The runtime also has no call that reports the selected printer, so print jobs have no way to learn what the user picked. I want a free function here, ChosenPrinter(), that forwards to a new virtual PrinterName on Presenter. That mirrors how AskColour, AskFont and the other dialog calls already go through CurrentPresenter(). The base class returns blank, so presenters that don't override it still compile. This file needs to include the new header that declares the function.

In Qt, the presenter switches to a print dialog and keeps the printer name for the rest of the run. It records the name only when the output is native, because printing to a file is not a printer. If no printer is installed, it shows a message and returns false. PrinterName falls back to the system default, else the first installed printer, or blank, when the chosen printer has disappeared. The headless presenter should accept a scripted choice and a default. A test should check that OK sets the printer and that Cancel keeps the earlier one.